Collections do not behave well when they go away, and a few of their rough edges show elsewhere. A descendant collection, or the OnNotify event of a notifying collection, never hears that its items are freed when the collection is destroyed, whether it is deleted through a base pointer or held by value, so item bookkeeping in subclasses goes wrong. The list error messages are hard-coded in English and cannot be translated through the string table. Long UpdateAll and RunWithProgress runs give the user no busy cursor. Progress also does needless work when nobody is listening.

Today ~TObjectCollection clears OnChange and OnProgress, calls FreeAll and then Clear. By the time that body runs, every descendant destructor has already finished, so the virtual FreeItem and Notify calls inside FreeAll go to TObjectCollection's own versions. A subclass that overrides FreeItem, or a TNotifyObjectCollection whose OnNotify watches releases, is never told about the items that go with the collection. Calling FreeAll from each descendant's destructor would not work in general: each class would have to remember to do it, and the most derived one might not.

The tool I want is a destroying operator delete on TObjectCollection. Every delete of a collection, including one through a pointer to a base class, then reaches it while the whole object still exists. There I call a new protected virtual BeforeDestruction, which clears the two handlers and calls FreeAll, and only after that run the destructor and free the memory. BeforeDestruction therefore dispatches to the real FreeItem and Notify. It must be noexcept, because it runs on the way to destruction. The handlers are cleared first, as before, because their owners may already be gone. Only the change and progress handlers are cleared, so Notify, and with it OnNotify, is still called.

Objects held by value, as a member or a local, never pass through delete. For them the destructor still has to empty the collection. I call TObjectCollection::BeforeDestruction qualified, so the call is deliberate and not virtual, and then Clear. When delete has already run, FreeAll has emptied the collection, so this is cheap. TNotifyObjectCollection gets its own destructor that calls the same base routine while its own part is still alive. Its Notify override is then in effect, so OnNotify hears about the items even when the collection is a plain member. I need to confirm that FreeAll on an empty collection is harmless, because it will run twice on the delete path.

The error texts move to the string table through ObjectsText, with ids 64489 for index, 65397 for capacity and 65398 for count. The built-in table needs matching entries. The capacity and count texts keep their "(%d)" form, but the built-in index text is "List index out of range" with no number, so the existing test cases for bad indexes must expect that shorter message. A new test should install a string table with translated texts containing %d and check that At, SetLimit and SetCount format their argument into them. Afterwards it must restore the program's table.

Progress currently computes the thinning step for collections of 500 items or more even when no handler is set. Loading and storing call it once per item, so an early return of true when OnProgress is empty removes that cost, and the header comment should say so. With a handler present, the thinning behaviour stays exactly as it is.

UpdateAll and RunWithProgress walk every item and can take a while, so each holds a TWaitCursor for its whole duration. Tests for destruction should pin down that a descendant recording FreeItem sees every item released when it is deleted through a base pointer. They should also check that a notifying collection held by value reports each release to OnNotify, and that change and progress handlers hear nothing during destruction.